Unnamed reactions are currently entered in the symbol table under their default names, "UnnamedReaction_<n>", where n is the reaction's position in the model's list. These names shift whenever an earlier reaction is removed or the list is reordered. After that, lookups of an unnamed reaction or of its kinetic-law parameters find the wrong component or nothing at all. Entries for unnamed reactions and their parameters should stay correct across such changes. Lookups by the default name should still resolve to whichever reaction now sits at that position.

Right now componentAdded checks the reaction and reaction-parameter namespaces by the plain qualified name. An unnamed reaction therefore sits in byQualifiedName under its default name, and its parameters sit under "UnnamedReaction_<n>.<param>". That name depends on position, so when reactions are removed or reordered the keys go stale unless every affected reaction is rekeyed. The fix is to key each unnamed reaction by something that never changes. An identity key built from the component pointer, with a leading control character so it can't collide with a real name, does that. Every lookup then translates "UnnamedReaction_<n>[.rest]" through the model's reaction-at-position callback. I prefer this to running rekeyComponents on every list change, because only lookups need to know the current positions. When no callback is set, keyOf returns the name unchanged, so a standalone table behaves as it does today.

In componentAdded, the duplicate check has to go through keyOf for the two reaction namespaces, or it tests a key that insertComponent never uses. renameChildEntries also has a problem. When a parent's former key is an identity key, it scans children by that key prefix, but componentNameChanged needs the child's old name as it was answered, meaning the old default name and not the identity key. So renameChildEntries takes the parent key and the old parent name separately, and rebuilds each child's old name by replacing the prefix. The existing two-argument form forwards with the same string for both.

Edge cases for keyOf: positions with a leading zero, no digits, trailing text that isn't ".", numeric overflow, out-of-range positions, and a reaction at that position that now has a name should all fall through to the literal name. Tests should remove an earlier reaction and check that "UnnamedReaction_<n>.k" resolves to the right parameter. They should also cover renaming an unnamed reaction and check that its children follow.